RunState, the per-run state struct, currently owns the class-loading state, the loaded-network state, the model step table, the delay methods and the user hooks. Its header has to include headers from the assign, intersections and run layers. That ties the model layer to higher layers and makes every includer pay for them. The loading state should move off RunState so the model header stays lean. All users of the loading state should keep working unchanged.

Today this file reaches the loading state through ctx.run.loading. It does so in Store, which hands out approach slots per node. It does so in ReadTurns, which resets ApproachSlot and ApproachSlots before reading the turn file. And it does so in WriteTurnMoveFiles, which reads TurnVolumes per interval. The struct only compiles here because the RunState header pulls in the loading_state header for everyone. Once that include and the loading member leave RunState, each of these three sites needs another route. I'm giving Context a pointer, ctx.loading, and dereferencing it. Each file that touches LoadingState fields then includes assign/loading/loading_state.h itself. I could instead keep a value member on Context, but then the model layer would still include an assign header, which is the coupling I'm trying to remove.

The same rewrite has to happen everywhere that uses run.loading. That covers the class loader workers, WriteRecords, SumWorkers, CloseRecordFiles, FreeLefts, PassSequence::ClassLoop and the class-loading tests. The pointer has to be set before any of these run, probably wherever Context is built or the run is prepared. That wiring still needs a look. The dereference assumes it is never null. Tests should pin down that ApproachSlot is reset to -1 for every node by ReadTurns. They should also check that turn volumes still match pair-by-pair loading, and that a stop between origins still closes the select file.